The elementary network stores each activity's ancestors twice: once as a list of indices and once as a bit row. On large projects the lists use far more memory than the bit rows, at four bytes per ancestor. The duplicate should go, so that big networks fit within the configured memory limit. Everything that reads ancestors, tests included, should work from the bit rows alone.

Today `ElementaryNetwork` holds both `elemAncestors`, a vector of index vectors, and `elemAncestorBits`, which has `nElementary * nBitWords` words. The metrics code walks the lists in `computeActivitySpread` and `computeUdcRanks`. `elementaryCount` caps the count by the size of the outer list. The tests compare list contents and sizes directly. I'm dropping the lists and keeping the bit rows. They cost about an eighth of a byte per pair of activities, and the builder can then report the megabytes needed when that would exceed `gv_CFG_max_mem`. An ancestor count is a popcount over the row, and iterating ancestors is a ctz loop. The metrics code can apply the same `a < count` bound it already uses. `elementaryCount` has to divide the bit vector size by `nBitWords`, and it must return 0 when `nBitWords` is 0 to avoid dividing by zero.

The hand-built network helper must stop filling the lists. In the unit tests I'll check the ancestor count against the closure size. The per-bit equality check already pins down which ancestors are set. The rebuild test should check that activity 2 has exactly two ancestors, with bits 0 and 1 set. The J120 test should check the count for the dummy end.